While a line's handler has a message box, input box or pause open, the lines received after it sit unread. That includes the server's keep-alive pings, so a user who leaves a box open can be dropped by the server. Pings that arrive during such a wait should be answered at once, while other lines still keep their order.

Right now received lines queue up and runReceiveLoop interprets them one at a time. Interpretation never nests, so when a handler blocks in a dialog, everything behind it waits, PINGs included. Another file gives the loop a record of the wait depth at its start. Dialogs::MsgBox and InputBox open a WaitScope, and with that record answerWaitingPings can tell when a handler is blocked. ReceiveChunk already calls it when data comes in during the loop. That leaves the case where pings are already queued when the wait begins. For that I hook Waits::began in connectSockets, next to the other socket connections, so that queued pings get answered the moment a box opens.

I avoid re-entering the interpreter, because that would break ordering. Instead the ping is answered in place and the queue entry is marked, so the loop skips it later. A test should check that a ping queued before a box opens gets its reply while the box is still up. It should also check that the ping is not answered a second time afterwards.